The Qt dialogs module on Linux has no way to pick several files in one dialog and no notification-area icon. The program's Open Files command and the tray icon with its playing-track tip need both. Without them the Linux build can only add one file at a time and shows nothing in the tray.

Right now DialogsModule, at version 2, offers create_application, choose_folder and choose_file, and nothing more. The base window wants a multi-file open dialog and a tray icon that it owns and keeps retitled as the entry changes. QSystemTrayIcon is a widget class, so it belongs in the widgets library behind this table, like the file dialogs. So I append choose_files and four tray entries (available, create, set_tip, destroy) and bump kVersion to 3. An older library should then be refused instead of the program reading table slots past its end. New entries go at the end so the existing slots keep their positions.

The table only passes raw pointers, so choose_files returns its paths in one u16string, each path ended by a NUL, and the caller splits them. An empty string means the user cancelled. The tray icon is an opaque void*. Clicks come back through a C callback with a context pointer. I turn Qt's reasons into plain ints 1 to 4 and drop any other reason. The icon arrives as PNG bytes. The library's kTable and the ChooseFiles wrapper need updating too. A test should check that the NUL-separated string splits into the right list and that an empty string gives no files.